The face-group accessors for the SI wizard schema copy run-time tag arrays into a caller-owned host buffer through a private helper local to this file. That helper duplicates logic kept in the shared tessun utilities, so two copies of the same allocation and copy behaviour can drift apart. The body-face and blocking-face getters should use the single shared implementation, so that every schema reads tag arrays the same way. Their behaviour toward callers, including counts and null outputs, must not change.

Right now an anonymous-namespace helper, askTags, reads the array length with OM_ask_array_length and writes it to *count. If tags is null it stops there. Otherwise it sets *tags to null and, when the count is positive, allocates with SM_alloc and fills each entry with OM_ask_tag_elem. askbdFaces and askbkFaces both call it. The tessun namespace probably already has a helper with the same signature that does this, so the local copy is redundant. I am keeping setTags local, since only the reading side is being moved to the shared helper here.

I will delete the local askTags and point both getters at tessun::askTags explicitly. I qualify the name instead of using a using-declaration so the call site shows which copy runs, and so a leftover local version cannot quietly shadow it. I still need to confirm that the shared helper behaves exactly like the one I am removing. It must still report the count when tags is null, leave *tags null when the count is zero or negative, and allocate through SM_alloc so callers free with the matching routine. I also need to confirm the tessun header is already included in this file, or add it.

Tests should cover both accessors with a null tags pointer, which should return only the count. They should cover an empty array, where *tags should come back null, and a populated array, where the elements should match what setbdFaces or setbkFaces stored, in the same order.